Modal lookups and forms return a plain int as their response, and the request and response codes are loose integer constants. Callers can compare these to unrelated numbers without any warning. Lookup results should be strongly typed so the compiler catches misuse across the browse, form, manager and report code.

Today BrowseWindow::runModal returns int. The finished signal carries an int, and closeWindow passes CallResponse straight into QDialog::done. CallRequest and CallResponse hold unscoped constants such as SelectRecord, RequestCompleted and RequestCancelled, so any int can flow through them. With a scoped enum, Response::Completed and Request::Select, the compiler rejects silent mixing. I keep the type at the API boundary and not inside QDialog. QDialog::done and exec still work in int, so I cast explicitly at each done call and compare exec() against static_cast<int>(Response::Completed). I do not widen or wrap QDialog.

Every caller then has to follow. That covers the header declaration and the finished signal, which needs the fully qualified kestrel::shell::Response so moc can resolve it. It also covers runForm, FormWindow::closeWindow, all the manager select* helpers, selectRendering, and previewReport and its reject and print handlers. Signal connections and any queued use of the new signal type probably need a look. The existing test that presses Enter in a lookup should assert runModal returns Response::Completed and that the selected record is loaded.